The preset tile header, like the headers of the two sharpest-image tiles, pulls in the Qt Designer generated ui_ header. It does this only so it can hold the form class by value. As a result, every file that includes these headers depends on generated code. Editing a .ui form then forces those files to recompile, and the generated widget names leak into code that has no need to see them. The aim is for the tile headers to stop exposing the generated form. Behaviour and appearance must stay exactly as they are today.

Right now PresetImage declares `Ui::ImageReferencedClass ui;` as a plain member, so its header has to include "ui_PresetImage.h" for the complete type. The constructor calls `ui.setupUi(this)`. After that it installs the event filter on `label_ImageReferenced` and `label_ImageReferencedText`, enables scaled contents, and sets the translated name. `thumbnailProcessed` and `eventFilter` also reach into `ui.`. ProSharpestImageSelection and SharpestImageSelection follow the same pattern with their own form classes.

The usual way out is the pointer-to-form idiom. I forward-declare `Ui::ImageReferencedClass` inside `namespace Ui` in the header and hold it as `std::unique_ptr`. I then move the ui_ include into the .cpp, create the form with `std::make_unique` right before `setupUi`, and change every `ui.` access to `ui->`. A raw pointer with a manual delete would also work, but unique_ptr makes ownership clear, and the header already includes <memory>. I would rather not go as far as a full pimpl for the other members. The goal is only to hide the generated form.

The catch with unique_ptr to an incomplete type is the destructor. Wherever ~PresetImage is instantiated, the complete form type must be visible, so the destructor has to be defined in the .cpp. That definition can be defaulted, but it must come after the ui_ include. I still need to check whether the class already declares a destructor there, and do the same for the other two tiles. The form pointer has to be set before anything touches `ui`. In the constructor the make_unique comes first, before `setupUi`, the connects and the event filters. The widgets themselves remain parented to the frame, so Qt deletes them and the unique_ptr frees only the small form struct.

The two sharpest-image headers probably relied on the ui_ header to bring in QLabel, because they use `QPointer<QLabel>`. Once that include goes, they need `<QLabel>` directly instead of a forward declaration. Any other file that used `Ui::` types through these headers will need its own include, which I still have to search for. For tests, a build with the .ui edited should recompile only the matching .cpp. A smoke test should also check that clicking a preset label still emits `onClick` and that a thumbnail still sets the label's maximum size.